Every hot loop in the engine that is built once per processor family spells out its own target_clones list and its own vector typedefs. Some lists are avx2/default, some avx512f/avx2/default, and some use hand-written pragma blocks with their own CPU checks. Because of this, the families in use drift apart from one kernel to the next, and it is hard to tell which kernels get AVX-512. The FFT should be built for the same set of processor families as the rest of the engine, declared in one shared place, and still give the same bytes on every family.

Right now the FFT defines KV_FFT_CLONES, which expands to target_clones("avx2", "default") on x86-64 GCC and to nothing elsewhere. It puts this on fft_single and fft_lanes. Its Lanes type is a struct that wraps a GCC vector typedef of FftPlan::kLanes doubles with aligned(8) and may_alias. The struct exists only because a typedef's alignment attribute is lost when it is passed as a template argument. The Gaussian blur, the row coders, the resampler and the median carry their own copies of the same idea, and their family lists do not match.

I want these to come from one shared SIMD header. There, KV_SIMD_CLONES names the families once, and a loose-vector helper (LooseVectorOf<double, kLanes>) produces the unaligned, aliasing lane type with its type member. That lets run_stages keep using Lanes::type unchanged, and I can drop the explanation about lost alignment. I could keep a local macro and only widen its list, but that leaves the drift in place.

The FFT now probably gets an AVX-512 clone where it had none before. Its bytes stay the same only if no clone contracts a multiply and an add. The other files rely on -ffp-contract=off for this, so I still need to check that the flag covers this file too. A test should run fft_single and fft_lanes under each family and compare the results bit for bit against the baseline. It should also confirm that lane loads and stores still work at unaligned addresses.